Expanding a folder in the media browser tree is slow when the folder has many subfolders. Each content test and each subfolder fill opens and closes its own catalogue connection, so one expansion can open the database thousands of times. One tree operation should also see a single consistent state of the catalogue, even if the catalogue is republished while the operation runs. A missing catalogue must still never be created.

Today ContentTest, AnySharedFolderHasContent and FillSubfolders each build a local SqliteDb and call openCatalogue, which does openExisting on catalogue_. expandContainer does the same. SubdirHasContent walks directory entries and probably calls ContentTest per entry, so each subfolder costs a fresh open. I want one connection per outermost operation: a depth-counted scope object that the entry points create, with a lazily opened connection held on the model. The model members are mutable because ContentTest is const. When the depth returns to zero the connection is dropped and the opened flag is reset. A failed open is remembered for the rest of the operation, so we don't retry it on every call.

I prefer this to threading a SqliteDb& through every call. ContentTest is also called from outside, so it must still work on its own, and the scope makes that automatic. Explicit db.close() calls go away. Every public entry point needs a scope: OnItemExpanding, ExpandNode, CollapseNode, ContentTest, SubdirHasContent, AnySharedFolderHasContent and FillSubfolders. A test should count opens during a large expansion and check that a standalone ContentTest still opens and releases its own connection.